The end-to-end input helpers can only press one key, or type one character, and then wait for the program to settle before sending the next. This never reproduces a fast typist, a keyboard macro or a scanner, whose keys pile up while the program is still busy refilling a list or opening a window. Bugs where a queued key lands in the wrong window or gets lost therefore go untested. Tests need a way to send a whole burst of keys and text at once, and then to wait until the program has really consumed all of it.

Today Key builds the modifier presses, the key down and up, and the modifier releases, then sends them and calls Settle. Type sends each character on its own: its layout key with the needed modifiers from VkKeyScanA, or a KEYEVENTF_UNICODE event for anything else, with Settle(3) after each one. Because every stroke waits for the program, no input is ever queued behind work in progress. I want a burst, so everything has to go out in one SendInput call. To avoid copying the per-key and per-character code, I'll pull it into AddKey and AddCharacter helpers that Key and Type share. A stroke is either a virtual key with mods, including bare VK_MENU to enter a menu bar, or text typed the way Type types it. A small stroke type with implicit constructors from a WORD, a C string and a wstring keeps the call sites to a brace list. That needs <utility> for std::move.

After sending, Settle alone isn't enough, because the thread can look idle between queued keys. My plan is to mark a pixel for painting and wait until it gets painted, since the thread paints only when no input or posted message is waiting. This has to hold several rounds in a row, because a window just shown paints at once and a window can disappear along with its mark. The wait is bounded and returns false on timeout, and TypeAhead reports a test failure in that case. A test should type ahead into a window that is still busy and then check which window received each key.